The randomized screen-against-unit test sometimes reports false findings on a heavily loaded machine. When the simulated unit tells the user that blocks were lost, the test has the user select the unit again, but only once. If the blocks that this new selection fetches are themselves lost, because the system dropped datagrams, the test never tries again and stops with stale state. The user's behaviour should match what a person would do, which is to select again while the unit keeps asking. Each seed's summary should also report how many datagrams the system dropped, so that flaky runs can be told apart from real bugs.

Right now `reselectIfTold` catches up on the `told` messages and sets `toldSinceSelection`. If that flag is set and the top window still has `selected()` as its selected unit, it waits until the window accepts clicks and selects again. It returns nothing. The settle routine drops pieces, waits up to 5000 ms for clicks to be accepted, pumps 150, calls `reselectIfTold` once, then waits and pumps one more time. So there is only ever a single re-selection. On a busy machine the blocks that this re-selection requests can also be told lost. Nothing reacts to that, and the comparison afterwards reports a difference that comes from lost datagrams rather than from the code under test.

My fix is to have `reselectIfTold` return a bool: true when it actually selected again, false when there was nothing to do. The settle routine then loops, selecting again and settling after each pass, for as long as it keeps returning true. I cap the loop at 4 tries. Without a cap, a persistently lossy environment or a real bug that keeps the unit saying "lost" would spin forever. With the cap, such a bug still shows up as a finding. I also considered just calling it twice, or retrying inside `reselectIfTold`. A loop in the caller is better because the settling wait and pump happen between attempts, and `reselectIfTold` stays one user action. I need to check that `select` resets `toldSinceSelection`. If it doesn't, the loop would always run all 4 times. The function's name and comment suggest that it does, but I should confirm it.

For diagnosis, I read the kernel's UDP `RcvbufErrors` counter from /proc/net/snmp. That file has a "Udp:" header line followed by a "Udp:" values line, and I pair the names with the numbers by position. The helper returns -1 if the file or the field is missing, which happens on non-Linux systems or when reading is not allowed. The test records the counter before each seed and prints the difference with the per-seed summary. If both reads return -1, the difference is 0, which is misleading but harmless. The counter covers the whole network namespace, so other processes can add to it, and I treat it as a hint only. This needs `<fstream>` and `<sstream>`, which may already be included; I need to check.

To verify, I run seeds on a loaded machine. Any seed that has findings should now show dropped datagrams less often, and clean runs should keep the same step counts. The retry must not hide a unit that never settles, so when the unit keeps saying "lost" past the cap, that still has to come out as a finding.